The benchmark programs repeat the same setup and teardown. Each one writes its own decaying-noise cabinet response to a temporary folder and later deletes it. Each one reads the command line, including the `--report-target-misses` option, in its own way. Each one also decides its exit code and final message in its own way, and one of them already reports differently from the rest.

I want these shared pieces handled in one place so that every benchmark behaves the same. A wrong output always fails. Missed targets fail unless `--report-target-misses` is given. The impulse-response resampling benchmark should keep its current response signal and its per-rate results unchanged.

This benchmark currently has its own `writeResponseFile`. It makes a folder with `mkdtemp` under /tmp and writes a two-channel WAV of uniform noise between -0.9 and 0.9, seeded with 7. The noise decays as exp(-i/3000), and the file is at `fileRate`. `removeResponseFile` deletes the file and the folder after `benchmark::Shutdown`. `main` takes `--report-target-misses` itself, then runs `benchmark::Initialize` and the unrecognised-argument check, and ends with a hand-written block of verdicts and exit codes. The core, Orlek and document benchmarks carry near copies of the same code. The core and Orlek copies differ in frame count, channel count, sample rate, seed, decay, the last `allocate` argument and file count, and the document benchmark already prints its miss line a little differently. The cause is copy-paste: nothing shared covers these steps.

I'll move the three concerns into shared helpers. `readBenchmarkCommandLine` in BenchmarkSupport.h returns a `BenchmarkCommandLine` holding `valid` and `reportTargetMisses`. `finishBenchmark` takes the correctness flag, the miss count and a caller-specific phrase such as "rates missed the target", and prints the same three verdicts this program prints today. A `NoiseResponseFiles` object, in its own header, writes N noise files from a parameter block and exposes `allWritten()` and `path(i)`. I could have pulled in only the writer function and left cleanup to each caller. Tying cleanup to the object's lifetime means no early return can leave a stray folder behind, which the old code could do on the failure paths. The per-benchmark phrase stays a parameter, so the messages do not all collapse into one wording.

For this file, the parameters are frames, 2 channels, `fileRate`, 3, a decay of 3000.0f and seed 7. That should reproduce the same signal, so the measured rates and `expectedLengths` stay comparable. Whether the helper keeps 24-bit output and the same draw order across channels still needs a look, because `expectedLengths` does not depend on it but the output check might. Cleanup now probably happens when `files` leaves scope at the end of `main`, not right after `Shutdown`. That is harmless, but `responsePath` must be copied out before benchmarks run. The invalid-command-line return still happens before any file is written.

A test should pin down the exit codes. Wrong output gives 1 whatever the flag. Misses give 1 without `--report-target-misses` and 0 with it. A clean run gives 0 with "All targets met". An unrecognised argument returns 1 before any file is written. It should also check that the temporary folder is gone after a run.